When a product has several picture files, the web picture table ends up with a single row for it, holding just one name. The extra pictures are uploaded but the shop never lists them. The main picture is also simply the first file in name order, so "P0001.detalle.png" wins over "P0001.png". Each uploaded picture should get a row of its own in the picture table, with no duplicates when a send is repeated. When a product has no main picture yet, it should get the file named after its key alone.

Today a product's recording is described by `Escritura` with `crearFila`, `cambiarImagen` and one `imagen`. The model is one picture row per product: create it if missing, or rewrite it when it holds another name. Existing rows come from `leerPorClaves`, which keeps only the first row per key. So even a second row written by hand would not be seen. The main picture is the first file in name order, and "detalle" sorts before the bare key name.

I'll replace those three fields with `nuevas`, the uploaded names that no picture row of the product holds yet. `encolar` then inserts one row per name. Repeat runs add nothing for names already present. To know what is present I need every row per identifier, so I'll add `leerImagenes`. It is a batched `IN (...)` query in chunks of `ClavesPorConsulta` that collects all names per identifier and skips rows whose key or name is null. I could stretch `leerPorClaves` to return lists instead, but it serves the product lookup too, where one row per key is what's wanted.

For the main picture, `ImagenPrincipal` looks for the file whose last dot sits right after the key and whose stem equals the key without regard to case. Otherwise it falls back to the first file, and an empty list gives an empty string. The header comment on the class must say the new behaviour. Tests should cover these cases:
- a product with two pictures yields two rows;
- a second run adds none;
- the bare-key file becomes the main picture even when a "detalle" file sorts first;
- a product without such a file still gets its first picture.